The main window's skin is held in memory twice. One copy is a 32-bit RGB image made ready for the screen, used by the window. The other is an indexed image decoded from the PNG, used by anything that asks for the skin as stored. The 32-bit copy is four times the size of the indexed data, and the PNG decode costs start-up work.

I want a single skin: the indexed image with its palette, read where it lies in the program's file and not decoded. The window should draw that same image, so memory and start-up time both go down.

Today `SkinResources::skin()` decodes skin.png into an indexed image. `skinForScreen()` returns the "skin" entry of `screenCopies()`, a 32-bit RGB copy read from an embedded resource, and frmMain hands that to the PictureBox. The transport buttons and knobs come from the same table. Only the skin has a second representation, and the 32-bit form is the larger one. The indexed skin already says everything the screen needs, so the plan is to store it with its palette and serve one image.

The stored form is a 12-byte little-endian header (width, height, colour count), then the colour table at four bytes per entry, then rows padded to a four-byte stride, because QImage wants Indexed8 scanlines 32-bit aligned. I read it the way `embeddedScreenCopy()` reads the others. If the pixel pointer itself is misaligned, I copy once. Several cases fall back to decoding the PNG, so the skin still appears. These are a big-endian host, a missing or compressed resource, a header that does not fit, zero or oversized dimensions (over 4096), a colour count of zero or over 256, and a total size that does not equal header plus table plus stride times height. The colour table is set after any copy. I expect that to touch only metadata, not the pixel buffer, but the test has to confirm it.

Once the skin is indexed, `skinForScreen()` and the `Skin` slot in the copy table go away, and frmMain uses `skin()`. PictureBox currently converts every picture to RGB32 or premultiplied ARGB. That would quietly recreate the 32-bit copy, so it must keep an Indexed8 picture as given. The cost is that painting converts per paint. For a static skin I accept that. The header comment about things coming "ready for the screen" needs rewording. The tool that writes the embedded copies, and the resource list, probably need a look so the skin is written in this form and the old RGB copy is dropped.

The test should pin two things. First, `skin()` converted to RGB32 equals the PNG converted to RGB32, so the palette and padding are read correctly. Second, when the embedded pixels are aligned, `skin().constBits()` points at the resource data past the header and table, which proves nothing was copied. If alignment is off, the second check is skipped. The "skin" row leaves the screen-copy data table.